When a photo is opened, the file is read more than once. One read gives the pixels shown. Another read, later and by name, gives the keys that look up the photo's stored edits. For a RAW photo, the preview and each development are read again as well. If the file is replaced under the same name between these reads, one photo's stored edits can be applied to another photo's pixels. Opening a photo should read its bytes once, and the pixels, keys, preview and developments should all come from that one read.

Today LoadPhotoIntoView calls LoadRawPreview with a path. When that returns no preview, it falls back to the prefetch or to LoadPhoto, also by path. openedKeys_ is set only when the prefetch supplies keys. Otherwise BeginPhoto calls ComputePhotoKeys(path) and reads the file again. DevelopAhead takes only the path, so the RAW development probably opens the file yet again. Each of these reads is separate, and the file can change on disk between any two of them. Every reader takes a name instead of bytes, so nothing ties the edits found to the pixels shown.

The fix needs a handle to one opened file that can be passed around. I'll make the loaders take a MappedFile and add OpenPhoto, which returns a shared pointer to a const mapped file. For a RAW file, LoadPhotoIntoView opens it once. It gets the preview from that handle, or the full load when there is no preview, and keeps the handle in openedFile_. The same handle goes to DevelopAhead and then to BeginPhoto. There EditSession computes the keys from file->Bytes() and keeps the file as rawFile_ for later developments. For non-RAW files, holding the mapping open makes little sense. Instead, LoadPhotoWithKeys opens the file, decodes it, computes the keys from the same bytes and calls RequireUnchanged before returning. openedKeys_ is then always set on that branch, whether the keys came from the prefetch or from this read. Another option is to check the file's modification time before and after, but a stat is weaker than reading the bytes once. Computing a RAW file's keys in the viewer before the preview is shown would also delay the preview, which is why BeginPhoto computes them later.

There are edge cases. If LoadRawPreview fails and LoadPhoto throws, the catch block must clear both openedKeys_ and openedFile_. Otherwise a stale handle would carry over to the next photo. NewImagePackViewImageLoaded moves openedFile_ into BeginPhoto and then resets it. BeginPhoto keeps rawFile_ only when the photo is RAW. Forget probably has to drop rawFile_ as well, and I still need to look at that part. RawDevelopment::Develop needs a new parameter for the file, and it should fall back to the path when the file is null. The prefetch path already pairs pixels with keys and stays as it is.

A test should replace the file on disk between the preview and the call to BeginPhoto, then check that the MD5 key matches the original bytes. For a non-RAW file, a test should check that LoadPhotoWithKeys throws when the file changes during the load. Another test should check that a failed open leaves openedFile_ empty.